The menu's entry list (frmmulu::Entries, with entry label and window name) and the HasWindow check keep track of which windows exist, and every benchmark, tool and test has to ask both. The menu class still has the unclear name frmmulu. Some callers print "not built yet" or skip entries, even though every entry now opens a window.

There should be a single table of all windows, each with its object name and the menu entry that opens it. The menu class should have a readable name. Callers should stop guarding against windows that are not built.

Today this benchmark finds the menu label for a window by walking ui::frmmulu::Entries() and matching e.window. In measure, it first asks ui::HasWindow; if that fails, or if no control is found, it prints "not built yet" and returns. The other benchmark, the screenshot tool and the tests use a similar pattern: loop over Entries and skip, or leave unchecked, anything HasWindow rejects. The list of windows therefore lives in two places, the menu's entries and whatever HasWindow consults, and every caller has to combine them.

I want one list, ui::Windows(), where each entry holds the window's object name and its menuEntry label. The list follows the menu's order, and the menu reads it to learn which entry opens which window. I am also renaming frmmulu to MainMenu, a Q_OBJECT subclass of CalculatorWindow. With every listed window guaranteed to exist, the HasWindow guard and the "not built yet" branch can go. measure now simply takes menu.control(entryOf(row.window)). The "not opened" check after the click stays, because that part of the benchmark still catches a menu entry that fails to open its window. The object name "frmmulu" for the menu window itself may stay the same, since the screenshot tool still asks for it by that name. Because these windows are QObjects with Q_OBJECT, I am switching dynamic_cast to qobject_cast for CalculatorWindow. That needs a look at CalculatorWindow, to confirm it declares Q_OBJECT.

One edge case: entryOf returns an empty view when a row in kInteractions names a window missing from the table. menu.control would then probably return null, and clicking it would crash. The interaction rows should name only windows from the table. The menu test should confirm that Windows() has 24 entries and that clicking each entry makes its named window visible under that object name, now with no skipped entries.